A block whose byte-count table entry is 0 is read as if it ran to the end of the stream, so an empty block is handed the rest of the file. A zero count should mean the block holds no data. A missing entry, or a count too large to fit, should still reach the stream's end.

Today BlockCount takes Counts[i] when the table reaches block i, and otherwise 0. It then turns any count at or below 0 into StreamSize - Pos. That lumps three cases together: a short or absent table, an explicit zero, and a negative value. A negative value probably comes from an unsigned count beyond 63 bits stored in int64_t. Lumping them together is wrong for the explicit zero. A file that says a block is empty gets credited with every byte after Pos, and whatever reads that block decodes unrelated data as if it belonged to it.

I keep the fallback only where it is meant. If i is past the table's size, or the count is negative, I return StreamSize - Pos. Otherwise I return Counts[i] as given, including 0. Callers such as ReadBlock and the in-stream check should then see a zero-byte block, and they probably still need a look to confirm they handle Count 0 cleanly. A test should pin down three things: a zero entry yields no bytes, a missing entry reads to the end, and a huge (negative-as-int64) count reads to the end.